The editing buttons still write the main entry field's text into a global formula variable (entryText) owned by the engine's variables module. That global lets UI code quietly overwrite the formula the calculator keeps. The editing operations should read the entry field directly and leave the calculator's formula alone, so the calculator stays its only owner.

Today insertText and insertFunction both read the entry control into the global entryText from engine/variables.h. insertText does this only for a single-character binary operator when the entry field has focus. It then passes that text to operatorPressedTwice. insertFunction passes it to wrapInFunction. Neither needs the value to outlive the call. It is a scratch read that also overwrites shared state. Elsewhere the other windows are moving from entryText, resultText and calcSettings to app.calculator.formula(), shown() and settings(). So this file should stop touching the global and drop the include. In insertText I use a local std::string. In insertFunction I pass controlText straight into wrapInFunction.

I am not routing these reads through app.calculator.formula(). The button must act on what is in the field right now, and that may differ from the last calculated formula. Behaviour should stay the same: writeEntry, the VK_END press, and the VK_LEFT press when the text ends in "()" are unchanged. I still need to check whether anything depended on entryText being refreshed here. For tests: a double operator gets bracketed, a function wraps the current field text, and the caret lands inside an empty "()".